Text that comes from the strength-class table file reaches the main window raw: class names in the drop-down list, material values in the labels, the notice about a missing "C16", and the status message repeated in the working tooltip. Anything odd in the file shows up as-is in those places. Every place should show a prepared form of that text, while the calculation still reads the exact value. Out-of-date results should also look the same everywhere, readable italics in one shared colour. The span table's stale figures are currently faint and can still be copied.

Right now FrmMain passes file text straight to the widgets. ClassListAdapter::append hands QString::fromUtf8(text) to the drop-down list. The "no class C16" notice quotes cmbSC->selectedText() unchanged. showWorking puts status_.message() in front of the working as it is. The stale colour for the result labels is a hard-coded 0x59 grey, which, together with the window's grey, is all the comment's 6:1 contrast claim rests on. The span table window, for its part, uses the palette's disabled text colour.

The fix routes every piece of file-derived text through one display preparation. The main message line and the working preface use its message variant, because those lines hold longer text than a name. ValueLabel now keeps the whole value apart from the text it draws, so FrmMain::text must read label->value() rather than label->text(). readInputs reads material values from those labels, and reading the display form would feed a possibly altered string into the calculation. That is the easiest regression to miss. The notice quotes the prepared form of the selected class because the user reads that text. I prepare it again rather than trusting the list item, although the list already holds the prepared text. Whether preparing an already prepared string is harmless still needs a look.

For the stale colour I would rather have one shared colour than copy the 0x59 literal into the span table window. The span table then draws stale cells the way the main window draws stale results, in italics and still readable. The comment in createControls now points to showStatus for the italics instead of restating a contrast figure.

Several things change alongside this. ValueLabel gains value() and a display-use setting. The span table window keeps its caption for copying, prepares its title and out-of-date reason, and refuses Ctrl+C while stale, showing a warning box instead. The tests should check three things: stale cells are italic and reach at least 4.5:1 against the table's base colour; copying while stale leaves the clipboard untouched and shows the reason; and copied text now starts with the title line. A main-window test should confirm that text() returns the full value even when the label shows a shortened or prepared form.